Quantities in records are written as "0.##": at most two decimals, no trailing zeros, never "-0". This formatting only exists privately in the cycle record code. Other record writers need the same, sometimes with one decimal ("0.#"), and should not keep copies.

Today CycleQuantityText in the cycle record code calls FormatFixed(value, 0, 2). If the text has a '.', it chops trailing '0's and then a bare '.'. It also turns "-0" into "0". The two decimals are hard-coded, so a "0.#" writer would need its own copy. I am moving this into the text conversions as a general function that takes the number of decimals. It builds on FixedText, which probably gives the same ties-to-even rounding as FormatFixed without padding. The cycle code then calls it with 2. Its field-holds helper and the test record fixture are being shared at the same time.

The trimming must stay guarded by the '.' check. Otherwise "40" would lose its zero. Tests should pin this down: 40 gives "40", and 1.25 rounds to even as "1.2" with one decimal but stays "1.25" with two. 2.5 with two decimals gives "2.5". Both 0.001 and -0.001 give "0", so a rounded negative zero never shows a sign. -7.10 gives "-7.1".